Two server test files each keep their own private copy of the same helper that checks how many times given order numbers appear in a listing. One of them also has its own helper for reading a whole file. The shared test header already does the same file reading inside the server process's log accessor. These copies should live in one shared place so all server tests use them, and no further copies get made.

Today `ServerProcess::log()` reads its log file into a string with an `ostringstream` and an `ifstream` rdbuf. A test file repeats that exact code in an anonymous-namespace `textOf` that takes any path. Two test files each define an identical `expectListed`, which loops over the numbers and checks with `occurrences` that each "Order N " appears `times` times. These are plain duplicates. I move both helpers into the shared `servertest` header as inline free functions. `textOf` goes just before the `ServerProcess` class so that `log()` can become a one-line call to it. `expectListed` goes after `occurrences`, which it calls. Both must be `inline` because the header is included in several translation units.

The local definitions then have to be deleted from the two test files. Otherwise the anonymous-namespace versions would sit alongside the header's `servertest` versions, and unqualified calls would probably turn ambiguous. Some other test file may also carry a copy, so that still needs a check. Behaviour stays the same: an unreadable path still gives an empty string, and failure messages still print the number and the listing. The existing tests that call these helpers are the check. They should still compile and pass with no changes.

One small point: the existing comment about the server process now sits above `textOf` rather than the class. I'd like to keep the class's comment attached to the class.